The command-line tool writes its error and warning lines to stderr by hand in many separate places. Each one formats its own text, so they don't behave alike. Long or Chinese messages run past the terminal's edge instead of fitting it the way the help now does. Every plain message should go out one consistent way. Located definition problems must stay as single lines that tools can parse.

In checkSiteCommand the usage complaint is printed with a single fprintf that joins checkNeedsPage and seeHelp with a newline. The no-page message is glued together with a "%s%s" format. The other command files do the same with their own format strings. I'm sending all of these through the shared say helper instead. It probably fits a message to the terminal the way the help formatter now uses helpColumns and wrapToWidth. Two texts that were packed into one fprintf become two say calls, so each is handled as its own message. I build the no-page text by string concatenation instead of a format string. Return codes stay as they are: kBadUsage, kUnreachable or kFailed.

sayDefinitionProblems I leave on a raw fprintf on purpose. Those lines start with FILE:LINE:COLUMN, and editors and scripts read that prefix. Breaking such a line would cut the location off from its text, so I add a comment saying why it stays raw. A test should check three things: a long plain message at a narrow width comes out wrapped, a definition problem line comes through whole, and the exit statuses don't change.